The list box widget, like the other presentation widgets, reaches into the global game host object to get the mouse pointer and the frame delta. This ties the UI widgets to the host. They cannot be built, run or tested without a full game object. When no game exists they quietly lose mouse handling. The list box should read its pointer and timing from the presentation layer's own shared state. It should behave the same for clicks, double-clicks and the scroll bar, with no dependency on the host header.

Right now TListBox::Manage includes the host's TGame header. It guards on Game and Game->Mouse before testing Game->Mouse->GetMh(0) > 0 and LineHeight > 0. It reads the pointer's x and y, and when a row is hit it consumes the press with Game->Mouse->GetMh(1). At the end of the step it decays DoubleClickCounter by the free-standing Delta. That is the only reason this presentation code knows about the host at all. The scroll bar, tooltip, slider, dialog and text input do the same thing, so I am moving them to the presentation context together.

For the list box I fetch PresentationContext().Mouse once into a local pointer and use it for the hit test, the coordinates and the consuming GetMh(1). Caching it keeps the row loop from re-querying the context. It also keeps the single null check in the same place as the old Game && Game->Mouse guard, so a missing pointer still skips mouse handling entirely. The double-click decay switches to PresentationContext().Delta. I read Delta from the context rather than keep the global because the other widgets are making the same switch. One source of frame time keeps their timings consistent. Keyboard repeat and the scroll-bar hand-off stay as they are.

What I still need to check is that the host fills the context's Mouse and Delta before widgets are managed each frame. If it doesn't, list boxes go inert or stop timing double-clicks. A test should install a fake mouse in the context and check three things. A press inside a row selects it. Two presses within the counter window report DoubleClicked. A press over a shown scroll bar is left to the bar. With a null Mouse, Manage should only do scroll-bar, keyboard and decay work.